The automatic backup copy takes its snapshot of the live database in one single operation. During that whole time the database is held for reading, so on a large class database a save made by the teacher while the copy runs has to wait for the full copy, or may give up. The copy should barely get in the way of saves, and it must still be a consistent picture of one instant. When the copy fails, the message should say what actually went wrong. Today a busy or damaged base and a wrong schema version produce the same vague message.

Today `copier` opens a separate read-only connection and records `PRAGMA data_version`. It reads the version, the pupil count and the note count through `contenuDe`, then runs `VACUUM INTO ?` into the provisional file. Any SQLite failure is mapped to a `Panne` by `panneSqlite`, which decodes `nativeErrorCode()` from the `QSqlError` using bare numbers. `VACUUM INTO` is a single statement, so its read transaction lasts for the whole copy. On a database of several megabytes, every write from the main connection during that time waits on it, and it may time out. The readability check also merges two different failures into one message, "la base n'est pas lisible en version N". That message is wrong when the real cause is a lock held too long, and the SQLite error text is thrown away.

I want SQLite's online backup API, stepped in chunks. Qt does not expose it, so I will call the sqlite3 C functions directly on two raw handles: the source opened `SQLITE_OPEN_READONLY`, and the target opened `SQLITE_OPEN_READWRITE`. Each `sqlite3_backup_step` of 1024 pages (about 4 MB with 4 KB pages) holds the read lock only briefly. When another connection writes between steps, SQLite restarts the backup from the beginning, which keeps the result a single-instant snapshot. I cannot see that restart directly. I infer it when `sqlite3_backup_remaining` grows compared with the previous step. Continuous writes could restart the copy forever, so after `REPRISES_MAX` (3) restarts I pass -1 and copy the rest in one step. That accepts one short blocking pass rather than never finishing. `SQLITE_BUSY` and `SQLITE_LOCKED` lead to a 20 ms sleep and another try, and the source gets a 5000 ms busy timeout. Chunking `VACUUM INTO` is not possible, and always stepping with -1 would keep the current blocking behaviour.

The target is only a provisional file, and it counts only after verification. So `journal_mode=OFF` and `synchronous=OFF` are fine there and save time. The target is opened without `SQLITE_OPEN_CREATE`, so the caller must already have created `provisoire` as an empty file. That still needs a look where the provisional path is prepared. The handle cleanup closes both handles on every path; `sqlite3_close` on a null pointer does nothing. The error message comes from whichever handle exists, and the final code is whatever `sqlite3_backup_finish` returns.

`panneSqlite` will take a plain int code, so it serves both the C API and any remaining Qt callers. It will use `SQLITE_FULL`, `SQLITE_PERM`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` instead of magic numbers, still masking with `0xff` for extended codes. `nombre` and `contenuDe` gain an optional error output that keeps only the first failure's text. `copier` then reports an unreadable base as `Panne::Autre` with SQLite's own message. A version mismatch stays a `Verification` failure, naming both the found and the expected version. The `data_version` comparison that sets `baseStable` stays as it is.

Beyond this file, the build probably has to link against the same SQLite library that Qt's driver uses, and it needs the `sqlite3.h` header. The module's header comment should describe the backup API copied in chunks instead of `VACUUM INTO`.

The test should build a base larger than 8 MB, with 100000 padded notes, so that several chunks are needed. It runs `CopiesAuto::copier` in a `QThread` while the main thread commits a transaction every 10 ms, up to 1000 times. Each transaction adds one pupil and one note marked `id_comp=999`. It then checks that the copy succeeded and that at least one write happened during it. The copy must pass `PRAGMA integrity_check`, and its number of extra pupils (the count minus the 2 seeded ones) must equal its number of marked notes. That proves each write landed in the copy either whole or not at all.